Two things are off when a response is read. With digest authentication and verbose logging off, the response header lands in the log before the status code and status text, which makes digest traces awkward to read; it should come after them. Verbose logging and the "ResponseHeader" event should stay as they are. Also, the rate reporting for a transfer probably does not settle when the body has been read, so the last report can lag behind the full count. It should settle at the end of every body read, whether the read succeeds or fails.

Today `RequestAttempt::ReadResponse` calls the member `LogResponseHeader` right after the reader hands over the received bytes. That method builds the header text, which is a line end followed by everything up to the first blank line. It adds it to the log as "responseHeader" when `call_.verbose` or `settings_.useDigest` is set, and fires the "ResponseHeader" event. Only then does the loop log "StatusCode" and "StatusText", and it skips those for a 401 under NTLM or Negotiate. So for a non-verbose digest run the header always comes before the status. The single combined condition cannot give the order I want.

I'll split building the text from logging it. A small free function in the file's anonymous namespace, next to `KeepPageStart`, will fill a `StringBuffer` the caller owns. `ReadResponse` keeps that buffer for the whole pass. It logs the header at once when verbose and fires the event at once in every case. After the status block it logs the header again only when `settings_.useDigest && !call_.verbose`, so a verbose digest run still gets one entry, in its early place. Keeping the member with an extra flag would be clumsier, and building the text twice is wasteful. With the member gone, its declaration in the class header has to go too. The digest entry sits outside the NTLM/Negotiate 401 test, so it is written even when that test suppresses the status lines.

For the rate reporting, `ReadBody` can return false on time-outs or broken connections. If the monitors are settled only on success, a failed transfer leaves a report short of its count. So I'll keep the result of `ReadBody` in a local, call `FinishRateMonitors(*connection_, tls_, monitor_)` at once, and only then return false if the read failed. I should check that `FinishRateMonitors` copes with a connection whose read just failed, and that it does what I expect: give the final report without waiting and let the next transfer count on.

Tests should pin the log order for a digest exchange without verbose. "StatusCode" and "StatusText" come first, then exactly one "responseHeader". With verbose on, there is still a single entry, before the status. A body read that ends in a time-out should still produce a final rate report carrying the bytes received so far.